Two game test files each define their own entity that counts the uses it receives and remembers the last user. One is built on TGameEntityUnknown and the other on TGameEntity, but they otherwise do the same thing. The duplication should go: every test that needs a use-counting target should rely on one shared helper, so the tests cannot drift apart.

In this entity test file, UseTargetsSwapsTheMaterialAndUsesEveryTarget relies on a local UsedEntity. It derives from TGameEntityUnknown, and its Use override increments Uses and records LastUser. The trigger tests have an almost identical UseCounter derived from TGameEntity, and they also keep a private Block helper that duplicates EntityBlock. I am putting one UseCounter in the gametest support header beside EntityBlock, based on TGameEntity, and pointing both files at it. That header needs to include game/GameEntity.h for the base class.

The one real difference is the base class. This test only sets a and b as targets of User (User->AddTarget(a) and likewise for b), and then checks Uses and LastUser, so a plain TGameEntity should work as well as TGameEntityUnknown. I still want to confirm that nothing in the test depends on behaviour specific to TGameEntityUnknown, such as how e.Add treats the entity or how the material swap runs. The existing assertions on Uses and LastUser for a and b should stay as they are and keep passing. That shows the shared counter behaves the same as the local one did.